Clearing a paged id table and then filling it again is slow. Clear hands every page below the root back to the heap, so the next filling has to allocate and fault in each page from scratch. Clearing and refilling is the usual way these tables are used, so this cost comes back on every cycle. A cleared table should keep the memory it already has and reuse it on the next filling. It must still behave exactly like a new table: ids start again from zero, and no id or value from the earlier filling shows through. The memory is released when the table is destroyed.

Today Clear walks levels 1 up to MAX_LEVELS, runs FreeList over both m_FreePages and m_FullPages, then reinitializes the root with InitializePage(m_Root, 0) and calls ResetLists. The destructor relies on Clear and then frees the root. AllocatePage always mallocs a block of sizeof(PageType) plus m_SlotsPerPage slots and initializes it for the requested level. So every refill after Clear pays for a fresh malloc and a page fault on each page it touches.

Every page has the same size whatever its level, so I can keep one spare list that ignores levels and is linked through `next`. Clear moves both lists of each level onto it instead of freeing them. AllocatePage pops a spare page before it asks malloc, so it can no longer be const. I still need to check whether any const path calls it. The destructor frees the spare list after Clear, because by then every non-root page is on it. I could keep the emptied pages on their per-level lists, but then Clear would have to reinitialize each page and get the list order right so that ids restart from zero. A single spare list leaves Clear's reset logic as it is. I am leaving the rule that pages are freed as soon as they empty during normal use unchanged. Only Clear keeps pages.

The risk is stale content. A spare page can come back at a different level, with old child pointers or values still in its slots. AllocatePage runs InitializePage on every page it hands out, spare or new, so the page is rebuilt for its new level. I should confirm that InitializePage also resets `next`/`prev` and the slot state, and not only the header. The file's top comment and Clear's comment need to describe the new behaviour.

The test should use small pages with both 2 and 3 levels and fill the table to capacity. Then it removes an id, clears, and refills a bit over half. It should check three things. First, the ids come back as 0, 1, 2 and so on, with the right values. Second, every higher id reads as null and removing the last id returns null. Third, filling the rest reaches capacity exactly, and the next add returns INVALID. Together these show that reused pages carry nothing over.